The entry for the FixtureCipherKey setting in the system settings table is wrapped differently from how the project's formatter lays out such calls. The file, like others in the project, should match the formatter's output exactly, with no change in behaviour, so formatting checks pass and later changes show only real edits.

In systemRows the FixtureCipherKey row builds its default with a QByteArray made from the data and size of lxe::kDefaultFixtureCipherKey. The QByteArray construction starts on the same line as the setting name, and its second argument is aligned far to the right under it. That makes the first line long and differs from the layout the formatter produces. The formatter breaks after the setting name and puts the QByteArray call on its own line, with its arguments aligned beneath. The neighbouring Int and Text rows are probably already in the formatter's style.

I could shorten the row with a local variable or a small helper that turns the key into a QByteArray. I am not doing that, because this pass is meant to change whitespace only. It is also going through other files in the same way. The reinterpret_cast, the static_cast<int> of the size and the comment above the row all stay as they are. No new behavioural test is needed. The check is that the formatter reports no further edits for this file, that the build still succeeds, and that the setting's default value is unchanged.